The fleet programming run's header still speaks in the old cryptic type names: the working image is a TALL pulled in from WorkingState.h, the language texts are a TLanguage, the radio model is a TMacType, and the prompter is a TPrompter. The rest of the code now uses readable names, with the image in RadioImage.h, the texts as LanguageTexts, the model as RadioModel and the prompter as Prompter. The run's declarations should use those same names so it builds against the renamed core and reads like the code around it. Its behaviour must not change.

Today the header for Fleet::Run includes core/image/WorkingState.h. It forward-declares TLanguage, TMacType and TPrompter. The constructor takes a const TALL &file, and m_file is a copy of that image; each Port copies it again for each radio. The prompter callback returns a TPrompter pointer. beforeWrite and otherModelText take a const TMacType pointer, and StateText takes a const TLanguage reference.

The core types have been renamed, so these names no longer line up with the code around the header. Link::Job now takes a RadioImage reference and LanguageTexts. Its BeforeWrite hook passes a const RadioModel pointer, and radioModel() returns one. RowPrompter derives from Prompter. Since Run hands beforeWrite to Job::setBeforeWrite through a lambda, the parameter types have to match. The header can't stay as it is.

The change is a straight rename, not a rework. I swap the include for core/image/RadioImage.h, and I need the full definition because m_file is held by value. I forward-declare LanguageTexts, RadioModel and Prompter, which is enough because they are only used through references and pointers here. Then I retype the constructor, setPrompterFor, m_prompterFor, beforeWrite, otherModelText, m_file, m_texts and StateText. I keep m_texts a const reference and m_file a copy, exactly as now, so ownership and lifetime don't change. I could keep the old names as aliases to keep the change small. I'm not doing that, because it would leave two vocabularies in use and the callers have already moved.

In the source file, the uses that match have to follow. Port::all becomes a RadioImage, as do Port's constructor and the copy sent in keepCopy, while the lambda passed to setBeforeWrite and the bound model in beforeWrite take a const RadioModel pointer. I'll search the project for any other caller of Run's constructor, setPrompterFor or StateText, probably the command-line tool that prints the messages, and update it too. The renamed types seem to keep their members, since the renamed code still reads Name, Code and CurrentModel, so nothing else should need to change.

There's no new behaviour to test. The existing fleet tests should build and pass unchanged. It's worth checking that a lambda with the new signature still binds to setPrompterFor. The refusal for another model should still trigger when radio->Code differs from the bound model's code and askOtherModel is off.